The account manager now has to offer the account operations of the complete-info and system-feedback screens: changing the phone number, sending feedback, the push switch, reading and editing personal information, house bindings and their review, linked accounts, followed communities, and portrait upload. The processor behind it has no entry points that send these requests to the server and post what comes back, so those screens get no replies. Each operation needs a processor side that sends its request and posts its result as the server returns it.

Today the processor's account entries next to login include requestApnsNotificationWithDicPro, which sends the push registration and posts nothing because no one waits for it. The manager queues each account operation through queueAccountOperation with a selector of type void (SystemAccountProcessor::*)(const RequestArgument&), so every operation needs its own member with exactly that signature. The processor posts under the raw notification name, and the manager probably forwards that to the screens under the "_UI" name on the main thread.

I follow the one-method-per-operation pattern the manager already uses rather than a single generic method taking a path. It fits the selector the manager passes to OperationScope::addOperation, and it leaves room for the few operations that behave differently. I keep names such as requestuserCheckedHouseWithDic and requestUserCheckedTypeListListWithDic exactly as the manager calls them. Their casing and the doubled "List" are odd, but renaming them here would break those calls.

Most operations post the result unchanged. There are two exceptions. requestIsPushMessageWithDic posts a copy of the result that also holds the canPush from the request, because the settings screen needs to know which state it asked for. requestUploadImageWithDic takes fileIds (the pictures) and fileType. It uploads each picture as JPEG, names each one by its index ("0", "1" and so on), and posts each upload's result on its own. With no pictures it sends and posts nothing. Tests should pin down, for each operation, the path, the form fields and the screen name the reply arrives under. They should also check that canPush appears in the push reply, that uploads are named by index with one announcement each, and that an empty picture list produces no request.